The user-timer test only runs the service manager's own check on the units installed under a throwaway ~/.local. Every staged prefix is installed, its ExecStart line is looked at, and then it is skipped. The test also never confirms that the folder each prefix installs into is one that systemd really searches for user units. On a machine without systemd-analyze it fails outright when it should skip. The test should check every prefix's service and timer and confirm that each install folder is searched, so that a packaged install cannot quietly ship units that systemd ignores or rejects.

Today the test installs the project once per prefix with cmake --install. Every case except the ~/.local one goes into a DESTDIR stage. The test reads the installed service and checks that its ExecStart line names prefix/bin/korvel98-scan followed by a space. A staged case then hits `continue`. Only the unstaged ~/.local case reaches `systemd-analyze verify`. The comment above the test says the units land where the service manager looks, but nothing checks that. A staged prefix could put its units into a folder systemd never reads and the test would still pass.

The staged cases skip verification for a reason. verify resolves ExecStart against the root it runs on, so a staged service names a program that does not exist yet and is rejected. I don't want to install into the real system prefixes to get around that. Instead I make copies of the two units. In the copy I put the stage path in front of the program path in the ExecStart line, so verify finds the scan tool where the stage holds it. Everything else in the unit stays as installed. For the ~/.local case the root is empty, so the replacement leaves the text unchanged and the copy matches the installed file. I write the copies under their real names, korvel98-history.service and .timer, into one temporary folder. verify probably ties the timer to its service by name, so the names must stay the same. Each case overwrites the previous case's copies, which is fine because they are verified before the next case starts.

To check the install folder, I ask systemd itself with `systemd-analyze --user unit-paths`, rather than hard-coding my own list of search paths. The answer depends on the environment, so I build a controlled one. HOME is set to the temporary home, so the ~/.local/share/systemd/user path points at the real install. I remove XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS so the developer's own settings do not add or move paths. I point XDG_RUNTIME_DIR at another temporary folder. That is probably needed for the user-mode query to work without a live session, and this still needs confirming on a CI runner. Each case's units folder must then appear exactly as one line of that output.

The test should skip with a clear message when systemd-analyze cannot be found, using QStandardPaths::findExecutable. A build host without systemd has nothing to check, and that is not a failure. This is why the QStandardPaths include is needed.

On edge cases, the ExecStart replacement only matches when the line begins with a newline and the program path is followed by a space. So the existing ExecStart assertion on the service still matters: if it fails, the copy would be verified unchanged and the failure could be confusing. I keep that assertion, now run on the service only. I also add the prefix to the verify failure message, because several cases now reach verify and stderr alone won't say which one failed.

The test should pin down three things for every prefix: the units folder is in systemd's user search list, the service runs the scan tool by its full installed path, and both units pass verify once the program is where they will find it.